The editor code has no single formatting style. Trailing comments sit two spaces after the code, alignment of comment columns differs from file to file, and long or short statements wrap in different ways. Every edit by someone with a formatter on then carries unrelated whitespace churn. I want one style applied across the editor header, its layout code, its tests and the background-drawing tool, with no change in behaviour, so that later diffs show only real changes.

This header declares the editor's layout vocabulary: the Page and ControlKind enums, the ControlRow record with its x, y, steps, label and initialText fields, and the rect helpers such as sliderRect and valueFieldRect. Its trailing comments use at least two spaces before the slashes and are aligned within each block. That no longer matches the style I want everywhere, which is one space before a trailing comment, still aligned down a run of consecutive lines. The comment text stays word for word, including the note that the column is 8 or 264. Because the longest line in each block shrinks by one or two columns, the alignment of the whole block moves with it. I reflow the comments rather than only stripping one space per line, so the columns still line up.

I am not fixing this header by hand alone. The same rules have to land on the companion layout source (short case labels folded onto one line, the controlsSpanTheFields template header joined to its declaration), the editor event tests and the cairo background tool. There, lines are rewrapped to fit the column limit. Running the project's formatter over all of them at once keeps the result reproducible. Nothing semantic changes: no enumerator order, field order or signature moves. The check is that everything builds and the existing editor tests pass untouched. A formatting check in the build, if there is one, would then pin the style down.